Reading CRLF files gives wrong results. The carriage return that ends each line stays in FASTA headers and in quality-file descriptions. Our readers should treat "\r\n", and a "\r" at the end of the file, as an ordinary line end. A carriage return inside a line must still be kept.

Today a CRLF line end leaves its "\r" in the line. The FASTA filter drops it from residues only because it is not a base letter. The header keeps it, so ">r1 d\r\n" gives "r1 d\r". The quality readers likewise give the description "d\r". In Sequence3Bit::GetNextRead the "\r" is even coded as base 6. The fix is to count a "\r" directly before "\n", or at end of input, as part of the line end in every reader. I do not want to strip all carriage returns, because a "\r" in the middle of a header like "r1\rd" is real data and should stay.

The edge cases are a line made only of "\r", which must count as blank, and a trailing "\r" with no final newline. The tests should also check that a "\r" inside a line stays a base with code 6. The FASTA filter test covers both edge cases, and the other readers' tests change to match.